The test helper that drives modal windows is too eager and too fragile. A window that shows up with no scripted step left is cancelled on the very next tick, even when it would have closed on its own a moment later. A second driver created inside a nested scope also clears the thread's active driver when it goes away. Tests need nested modal loops and self-closing windows to behave predictably, and a stray window must still never hang a test.

At present `ModalDriver::OnTick` finds the top modal window, and if `steps_` is empty it bumps `unexpected_` and posts an IDCANCEL click at once. A dialog that is just about to end itself, for example after a `PostQuitMessage` or a `DestroyWindow` from outside, gets cancelled and counted as unexpected even though nothing is wrong. The constructor sets `t_driver = this` without remembering what was there before. The destructor then resets it to nullptr, so when an inner driver is destroyed, an outer driver that is still alive loses its timer routing. I fix the second problem by saving the previous `t_driver` in `outer_` and restoring it on destruction. That makes the newest driver the active one, like a stack.

For the first problem I keep the existing cancel as a fallback but add a grace period. I remember the first unstepped window in `waitingWindow_` along with a `GetTickCount` stamp. Only when that same window is still on top after `kUnexpectedWindowGraceMs` (2000 ms) do I count it and cancel it. When a different window appears, the clock restarts. The unsigned subtraction copes with tick wraparound. I clear `waitingWindow_` after cancelling so a lingering window starts a fresh wait.

Tests should check three things. A dialog destroyed from outside ends its loop without being counted. The nested-loop test still works using one driver with two steps. A leftover window is still cancelled eventually.